The identity state file is read back without checking the supervisor and always_too_small flags. A hand-edited line can set either flag to a value the controls would never store, and it is then used. Such files should be refused, as the cifs simulator's own state file now refuses values the controls would not set.

Today load_identities reads two kinds of line. A "default" line fills the fallback identity through identity_members. A "dn" line fills a toralsim_identity and files it under its DN. Any number that read_members accepts ends up in the model. The controls only ever store 0 or 1 in supervisor and always_too_small, so a larger value can only have come from editing the file. This matches the cifs state loader, which now checks its loaded state against what its controls would allow. I add a small predicate stating that both flags are at most 1. I apply it to the default line and to every dn line, and return false on failure, so the file as a whole counts as unreadable through the existing read_lines path.

I keep the check inside the line callback rather than checking the map afterwards. That way the default identity is covered as well, and the rejection goes through the same path as a malformed line. The flags are probably unsigned, which is why "<= 1" is the whole range check, but I still need to confirm their type. Tests should show that 0 and 1 load, that 2 in either flag is rejected on both a default line and a dn line, and that a rejected file leaves the previous identities in place.